Tool tips on entry and text boxes whose inner parts are created late, meaning the combo box or the multi-line text box, show the raw tip text. Qt can then render file names that look like markup, such as "<b>name</b>", as formatting. The same happens with the tip on an elided status line. These tips should show the text exactly as typed, like the caption label already does.

Right now ucLabelledField::setToolTipText runs the text through PlainText::toolTip before giving it to the label and to toolTipWidgets(). A part made later misses that step. ucEntry::combo() and ucText::textBox() set ToolTipText() directly, and ucText::showLabelText sets the whole plain line as the elided label's tip. Qt may treat rich-text-looking tips as HTML, so a name with tags loses its brackets. I plan a protected helper on ucLabelledField that returns the converted tip, and setToolTipText and both late-made parts will call it. That keeps the conversion in one place. The elided line wraps its own text with PlainText::toolTip, because that tip is the line itself and not the stored tip.

The tests also need updating. Existing checks that compare toolTip() with "Hinweis" will now see the converted form, so they should compare through shownText from the test support header. The elide test should put a tagged name in the line and check that shownText of the tip equals the whole text. The markup test should make the combo after the tip is set, with setStyle(2), and check that the combo shows the name as typed.